The AVX2 blend kernels are about to stop looking up each pixel's mask weight in the 256-entry table and instead compute it from a linear ramp (a slope and an offset) that describes the same mask level, softness and opacity. The kernel tests still hand the kernels hand-made weight tables with no matching ramp, so they would no longer exercise what the kernels actually compute, and could pass or fail for the wrong reasons. The tests should feed every kernel set mask weights that describe real mask settings, with the table and the ramp consistent, across hard edges, soft ramps and negative values.

Today the kernel-set tests fill a KernelRow with a plain int32_t weight pointer. The formula test builds a synthetic 256-entry vector: the first eight entries run from -4 upward, and the rest follow a pattern of `i + (i & 3) * 40 - 30` capped at 256. The long-row test uses the identity table, where entry i is i. The byte-pair and mask-level tests already call BuildMaskWeights, but into a bare std::array. None of these tests gives the kernel anything except the table.

The AVX2 PixelWeights is moving away from eight scalar lookups per vector. It will compute floor(M slope / 2) + offset, clamp that to 0..256, multiply by the opacity and shift right by 8, all from `row.mask_slope`, `row.mask_offset` and `row.opacity`. A table like the synthetic one, with its periodic jumps, cannot be described by any slope and offset. If the tests kept passing only a table, the SIMD set would read ramp fields that were never set, and its output would diverge from both the formulas and the reference set. That divergence would say nothing about a real bug. So every test must take its weights from BuildMaskWeights, which now fills a MaskWeights holding the table together with the slope and offset that reproduce it.

I'll add a small SetWeights helper that copies `table.data()`, `slope` and `offset` into a KernelRow. RowInput will carry a `const MaskWeights*` instead of a raw pointer, so RunBothSets sets all three fields the same way for the reference and tested sets. ExpectedRow keeps computing from the table, now typed as `std::array<int32_t, 256>`, which is what `weights.table` is. The benchmark driver that fills KernelRow by hand needs the same three assignments.

I'll keep the formula test from collapsing to one mask shape. It will cycle through a short list of (level, softness) pairs, one per width iteration, and rebuild the weights for the current opacity each time. The list is {100, 256}, a hard threshold; {77, 3} and {150, 2}, soft ramps; {-20, -5}, a negative level and negative softness, so the weights fall as M rises; and {256, 1}, a very shallow ramp near the top. That still covers weights below 2, meaning skipped pixels, as well as negatives and the full range up to 256, which the old synthetic table was there for. These are now values a real child can produce. The long-row test switches from the identity table to BuildMaskWeights with level 128, softness 2 and the current opacity.

The key edge case is where the table and the ramp agree. BuildMaskWeights' comment says the hard case is a ramp rising 512 per step, and it clamps offsets to plus or minus 2^29, so the ramp only matches the table where the table weight is above 1. Where the table is 1 or less, the ramp is also at most 1. Since weights below 2 mean the pixel is skipped, the kernels should give the same bytes either way. The comparisons stay byte-exact against ExpectedRow and the reference set, and the hard, negative and shallow masks are chosen to probe that boundary.

The table-versus-ramp agreement itself is pinned down separately in the compositor tests, across the full int16 range of level and softness and a set of opacities. These kernel tests then only have to show that each kernel set, given a consistent MaskWeights, matches the formulas and the reference at every mode, kind, opacity and width, including the odd widths and tails.